Several explanatory comments in the tests for half-length seconds and the game-folder form are wordy, wrap onto a second line, or sit in odd places. The note about the 17-digit and power-of-two cases sits in the middle of the data table, and the camera-modifier note says the boxes take "only number keys" when the test also lets through '-', '.' and code 8. Each comment should fit on one line, sit where it reads naturally, and say only what the test checks. Test behaviour must not change.

The halves table in the HalfLengthSeconds test has a two-line comment wedged between the "0.3" entry and the "0.03" entry. It explains that 0.03 gives 17 digits and that the two last entries are powers of two (2^-24 and 2^-97) whose shortest digits do not read back. That note explains the table as a whole, so I am moving it above the vector as a single line. I am also rewording "the correctly rounded ones of their length" to "shortest digits of that length", which is shorter and still carries the point that those digits do not round-trip.

The comment on ShaderAndLanguageBoxLockTheirPartners says the same thing in more words than needed. I am folding it into one line: depth of field goes with the high shader alone, the language list goes with its box, and grey counts as unchecked. The meaning stays the same apart from the "alone" dropped after the language list's box. The test still sets Check3 to 2 and expects "AUDIO=0", so the grey-is-unchecked part still holds.

For CameraModifierSwitchWritesTheTypedValuesOrTheDefaults, the sentence "The boxes take only number keys" is not quite right. The passing set also has '-', '.' and 8, and the loop over every code up to 0x10000 already shows exactly which keys pass. I am dropping that sentence and keeping the part about typed values versus defaults and text typed after the click counting from the next save, shortened to one line. Only comments change here. No table entries, expectations or key sets move, so the tests should pass exactly as before, and nothing new needs pinning down.